After a pause in the meter's rhythm (the UI thread stalling, the machine being suspended, or a counter call that blocks for a long time), the sample that follows covers the wrong span of time. A short or oversized count then appears as if it were a normal one. Every sample shown on screen should cover exactly one interval of counts. After any pause, full samples should resume at once, with no partial sample in between. The widget's own tests must keep checking the on-screen texts while ticks stay one interval apart, without waiting in real time.

Today the widget tests drive a tick by calling `widget.form().OnTimer1(...)` and passing it the schedule's next deadline. The form takes the tick time from that argument, but the pacer still asks the widget what time it is, for the first reading and for arming. That works only because the pacer anchors the deadlines once, after the first reading, and then trusts the schedule. It has no way to notice that a reading came late or that the system slept.

The fix in the pacer is to time each counter call as it starts and as it returns. The deadlines stay on `Now()`, and the spans go on a second clock, `SpanNow()`, which also counts suspended time. A sample is accepted only if its reading is one interval after the previous reading and the call was prompt. Otherwise a prompt reading re-anchors the schedule. This means `OnTimer1` can no longer take a single time point. It needs the current time at several moments within one tick (the due check, call start, call return, arming), so it asks the timers itself and loses its argument. The widget tests then run on real time. Ticks fired back to back would be microseconds apart on both clocks, every sample after the first would count as not one interval, and nothing would ever reach the boxes. The tests checking texts after readings would break.

I could keep a time argument on `OnTimer1` just for the tests, but one value cannot stand in for the separate start and return times the pacer now reads. It would also make the test path differ from the one Timer1 really takes. Since `Now` and `SpanNow` are virtual on the timers the widget provides, I'll subclass `Form1Widget` in the test file and override both to return one test-owned time point. Its `Tick` moves that time to `next_deadline()` and then calls `OnTimer1()`. `SpanNow` is built from the same `time_since_epoch`, so the two clocks never drift and no suspend is simulated here. The pause cases belong in the form's own tests. I'm assuming the two clocks' durations convert cleanly, which is probably true but worth a compile check.

A few edge cases matter. The test time starts at `Clock::now()` so that the arming delays computed against it stay sensible. A reading takes zero test time, so every call counts as prompt. The first call is excused in any case. Setting the time exactly to the deadline has to satisfy the pacer's due check, which requires the time to have reached the deadline.

Every test that builds a widget and ticks it switches to the subclass, and `TickThrough` and `Tick` take it too. I'll also use it in `timer1RunsFromCreation` so all widgets share one clock source. The tests should still pin down that the first two readings (100 and 1100 in the accessibility test) fill the boxes, that texts match after each reading, that typed text survives until the next accepted sample, and that a failure is reported once.